The orvaks-db command-line tool cannot list cheque series, meaning one customer's cheques taken as instalments. A script or an operator who wants to know which series exist, whose they are, what they cover and how much of each is still unpaid has to query the database by hand. We want an `orvaks-db series BAZA` command, with an optional `--firma ID` filter, that prints one tab-separated line per series under a header row. Each line should give the firm, the cheque count, the first serial, the invoice, the due range, the total and what remains unrealised, so scripts can consume it directly.

Today the tool's main dispatches commands such as wings and import, and usage() describes each one. Nothing in it reads the series tables. The core cheque module is getting a serije(Connection&, idFirme) query that returns one Serija per series, carrying id, broj, firma, prviSerijski, racun, od, do_, ukupno, preostalo and preostaloIznos. If the tables are missing it returns an empty list, and an idFirme of zero or less means all firms. So the tool only needs a thin command that opens the database, calls that query and formats the result. I will not put SQL in the tool, because the dashboard uses the same module and the logic belongs there.

The argument shape follows the other commands. There is exactly one argument (the base), or three arguments where the second is `--firma`. The firm id is parsed with the existing number() helper. Anything else throws Usage so the help text is printed. A firm value of 0 then lines up with the query's "all firms" meaning. The output is a header line, then one line per series joined with tabs and written as UTF-8, since the header and firm names contain non-ASCII letters. Dates go through Format::datum. Amounts go through Format::iznos with its default separators rather than the regional ones the dashboard uses, which keeps the output predictable for scripts. A database without series tables still prints the header and exits 0. I also need to add the include for the cheque module and a usage entry.

The test should run the built tool on a seeded database with one series of six cheques, the first of them realised. It should check that the exit code is 0. It should also check that the first data line, after the id column, reads the firm, 6, the first serial, the account, the date range, 1,200.00, 5 and 1,000.00.